Every time a folder of pictures is loaded, in the wizard or on the command line, each file is fully decoded again. This happens even if nothing has changed since the last run, so large libraries are slow to reopen. Loads should remember each picture's signature across runs and reuse it while the file's size and modification time are unchanged. A changed file must be decoded again. A missing, damaged or foreign cache file must only cost speed and must never break a load. There should also be a way to load without the cache, `--no-cache`.

Today `loadFiles` calls `LoadPicture` for every path and computes the signature from the whole picture. It marks a file with no width as skipped. Nothing carries over from one load to the next, so the wizard's `loadCellPictures` and the command line's `loadFolderWithProgress` both pay the full decode cost every time. The tests here cover folder loading: ordering, recursion, skip-bad reporting. None of them covers reuse.

I want a signature cache that lives in a file. A cache entry is keyed by path, size and modification time. Hashing the content would mean reading every byte, and that is most of the cost I am trying to avoid. The key is the stat data, so a file whose bytes change while its size and time stay the same still counts as a hit. The test uses exactly this to show that no decode happened: it rewrites `a.bmp` with other pixels, puts back its old times with `utimensat`, and expects the old signature 10,20,30. That is why the test needs `fcntl.h` and `sys/stat.h`. In the same test, `b.bmp` is rewritten at 5×4, so its size differs. It has to miss and come back as 70,80,90.

An empty file is a real case. It is stored as an entry without pixels, so on the second load it is served from the cache and still ends up skipped. That makes the expected counts on the second load two cached files, `a.bmp` and the empty one, and one skipped, with the same order of paths as the first load. I also check `cache.size()` after rereading the file, and expect three entries. The cache path sits under `cache/tesserix/signatures` inside the temp folder, and that folder does not exist yet. So writing the cache has to create its parent directories. The file must exist once the first load's scope has ended, which probably means saving happens when the load finishes.

The file format has to reject bad input. `SignatureCache::parse` returns an optional, and I test each of these cases against it: an empty buffer, three bytes of magic only, a file one byte short, a different version byte at index 7, a count of all 0xFF in bytes 8 to 11, and one trailing byte. Each must give no result. Writing each one to disk and calling `readFile` must leave an empty cache rather than throw. A missing file must also give size zero. The huge count matters most, because trusting it could mean reserving absurd memory before noticing the data runs out.

Outside this file, `loadFiles` has to consult the cache before decoding and store what it learns, including files without pixels. It also has to save the cache even when the load stops early, and a failed write must not turn into a failed load. `FolderLoadResult` needs a `cached` count. The wizard opens the default cache file. The command line gains `--no-cache` and uses the cache only when a default file can be found. Misses are decoded through `LoadPictureSample` at 16×16, which another test checks against a full decode followed by nearest stretching. That check is what makes a signature from the cache equal one from a fresh load.

In a round trip, a stored entry must come back with `hasPixels` and its exact signature. Changing either the size or the modification time by one must miss. Together with the folder test, this pins down the promise users care about: an unchanged file is not decoded again, and a changed file is.